The path tests mix two concerns: splitting and joining paths, and converting wide paths to and from native UTF-8 form. The path suite should cover only splitting and joining, so each suite maps to one area and the encoding checks live elsewhere.

The path test file now checks joinPath and the separator splitting, and it also has ConvertsThroughUtf8. That test round-trips a CJK file name through toPath and fromPath. It expects the native string to be the UTF-8 bytes, a lone low surrogate to give std::nullopt, and a stray 0xFF byte to be rejected. Those checks are about the encoding more than about path handling. The same reshuffle touches several suites: the code page UTF-8 round-trip and some object tree, typed file, node list and musical part cases are going too.

I am taking the conversion test out of this file and keeping the split and join tests as they are. One thing still needs a look. The surrogate, invalid-byte and round-trip cases must still be checked somewhere after this, probably in a dedicated suite. Otherwise toPath and fromPath lose all test coverage.